Some lines in the dialog key router run past the project's line-length limit and are wrapped differently from the rest of the code. They should be rewrapped to match the project's formatting so the code reads consistently, with no change in behaviour.

Two lines in this file run past the limit. The first is the definition of DialogKeys::install, which takes a window, a default button and a cancel button on one line. The second is the branch in route that sends an Alt-chord to accessKeyTarget when Alt is held and neither Control nor Meta is. The matching declaration in the class header has the same long signature and needs the same wrap, so the two stay alike. I wrap both the way the formatter does elsewhere in the project: continuation arguments line up under the opening parenthesis, and the condition breaks before the && operator rather than after it.

I leave the logic alone. The modifier test keeps exactly the same grouping of parentheses, and the Escape and default-button branches stay as they are. Nothing new needs a test. The existing key-routing and button tests should pass unchanged, which is enough to confirm that only the layout moved.